A process holding leases on many running flows has no way to extend them. It can only acquire them again one flow at a time, and acquiring can take over a lapsed lease held by someone else. The journal needs to renew, in a single call, the leases that still name this process and report which flows were renewed. It must never take a flow over. On Postgres, renewal must not wait behind busy step writes.

Today the Postgres dialect has kAcquireLeaseSql. It sets lease_holder and lease_expires when the lease is free, is already ours, or has lapsed. Using it as a heartbeat would quietly claim flows another process had let lapse, and it needs one round trip per flow. I want a renewal statement that only pushes lease_expires out to t.now_ms + ttl and bumps updated_at. It should match only rows whose lease_holder is still $1 and whose status is still 'running', including our own lapsed leases, and RETURNING flow_id tells the caller which ones survived. The ids go in as one JSON array, expanded with jsonb_array_elements_text. That keeps it a single statement with a fixed parameter count and no IN list built by hand. The sqlite dialect gets the same query through json_each, and both fill the new renew_leases slot of SqlDialect.

The contract test should cover our own live and lapsed leases, another holder's lease, a free flow, a failed flow, a missing id, an id that needs JSON escaping, and an empty list. Flows that are not renewed must come back unchanged, and renewed ones must have lease_expires equal to updated_at + ttl. On Postgres, renewals probably need a connection of their own, so they don't queue behind all kWorkers workers blocked on locks.